Inflate_Polygon should always move each vertex outwards along its corner bisector by the size of the distance, whatever its sign. Today a negative distance shrinks the polygon, which is not the behaviour we want from it. Separately, the helpers shared between the polygon and line geometry sources are declared by hand in the polygon file, so the declarations and the definitions can drift apart.

Inflate_Polygon builds the move from std::fabs(d) along the bisector from Mean_Direction_Rad. It flips the move when the moved point lies inside the unmoved copy (Point_In_Polygon_Ray != 0). Then it flips again when d < 0, so a negative d ends up inwards. I drop that second flip. I also build the move from d itself rather than its absolute value. The sign then only picks which sense is tried first, and the inside test against the copy taken before any vertex moved decides the final direction, so the vertex always goes outwards by |d|. Keeping fabs and only deleting the d < 0 block would also work, but using d keeps the comment honest about what the sign still does.

The header comment has to change from "outwards for d > 0, inwards for d < 0" to describe this. The existing square test currently expects the -sqrt(2) inflation to return to the original corners. It should now pin that a square already grown to (-1,-1)…(3,3) grows again to (-2,-2) and (4,-2). I also move the four Geo_ helper prototypes into a shared internal header that both geometry files include, so the compiler checks them against their definitions.